The MediaLibrary stream-kind enum names only General and Audio. So code that needs the video or text kind casts a bare number where it is used, in more than one place, with a comment explaining the number. I want the enum to name every kind the probe uses, so callers stop spelling out libmediainfo's numbers themselves.

In editListDelay I build a local constant, video, by casting 1 to MediaLibrary::StreamKind. I pass it to editListStart for stream 0 and subtract that start from the audio edit-list start. That is only done when VideoCount is at least 1 and the audio start is positive. The stream-count code elsewhere does the same thing with VideoKind and TextKind constants (1 and 3). These hand-written numbers are copies of libmediainfo's numbering kept in several places, and nothing ties them to the enum that carries General = 0 and Audio = 2.

I'd rather add Video = 1 and Text = 3 to the enum itself, next to a comment saying these are the library's own numbers. Then I drop the local casts in favour of MediaLibrary::Video and MediaLibrary::Text. Keeping per-file constants would leave the duplication in place. The values stay the same, so behaviour shouldn't change: the edit-list delay is still the audio start minus video stream 0's start. A test should confirm that with a file that has an audio edit list and one that has no video.